When lanes are split, each lane's output files are compressed, written and closed on a separate thread while the next lane already starts reading and converting. This overlap makes the output writer's threading rules loose: its calls may come from any thread, as long as each happens after the previous one. It also means a lane's write failure can surface in the middle of the following lane. I want each lane's files fully finished on the driver's own thread before the next lane begins, with any failure reported as part of that lane. Output and completion markers must stay unchanged.

Today, LaneRun, after stopping the input side of a split lane that is not the last, calls FolderState::FinishOutputSideBehind. That calls ReleaseLaneOutput, which checks each reorderer's lane end, clears the monitor, the reorderers and the file writers. It then starts laneFinisher, a thread named "rf-laneend" that runs writer->all_open_files_finished and stores any exception in laneFinishError. The next lane's OpenOutputFiles, which runs on an opener thread, calls WaitForFinishedLane before creating files. convert_folder waits once more after its loop because trailing lanes may be skipped. AbandonOutputSide joins the thread and drops its error. A destructor joins it as a last resort, which is why FolderState has deleted copy operations.

This is a lot of coordination for one overlap. laneFinisher and laneFinishError belong to the driver thread, except that the opener thread joins the finisher while the driver waits for that opener. The writer's contract has to allow addfiles and all_open_files_finished to run on different threads linked only by happens-before. A failure in lane 1's writes turns into lane 2's error when lane 2 tries to open its files. I would rather have one thread own the writer and each lane end completely before the next one starts.

I can see two ways to do this. I could keep the thread and join it right away, but that keeps all the machinery and gains nothing. Instead I will remove laneFinisher, laneFinishError, WaitForFinishedLane, FinishOutputSideBehind and the destructor, and fold ReleaseLaneOutput back into FinishOutputSide. FinishOutputSide then checks lane ends, clears the reorderers and file writers, and calls writer->all_open_files_finished synchronously. In LaneRun the branch collapses so that `f.splitLanes() || m_isLast` leads to FinishOutputSide and clears finalFinishPending. OpenOutputFiles no longer waits for anything before creating the file writers.

Edge cases. When trailing lanes are skipped, the extra wait after the loop in convert_folder becomes unnecessary, because every earlier split lane has already finished synchronously. The finalFinishPending path, used when lanes are not split, still calls FinishOutputSide after the loop. In AbandonOutputSide, there is no longer a background failure that has to yield to the one being reported, so it just discards the reorderers and closes files as before. Without the thread member, FolderState no longer needs its defaulted constructor or deleted copy operations. I should check whether anything relied on FolderState being non-copyable, though probably nothing did.

Outside this file, the writer header's threading comment should go back to saying that addfiles, all_open_files_finished, report_compression_reorderers_status and destruction run on the owner's thread while nothing else uses the writer. The acceptance test LanesFinishedBehindTheNextLaneAreComplete goes away because it tests the overlap itself. Its wording also goes from the FailedRunLeavesNoMarker comment.

For tests, the full-disk case reduces to a single block. It uses one lane, tilesPerSwath 8, 4000 clusters and a 16384-byte file size limit, runs with "--bcl-num-parallel-tiles" "4", and expects status 1, an "ERROR: " line and no FastqComplete.txt. The two-lane variant existed only to catch a failure coming from a lane finished behind, and that situation no longer exists. Multi-lane output completeness should still be covered by the other conversion tests, and I want to confirm that at least one of them converts several split lanes and compares every file.